While the action-choices sheet is animating in or out, input still leaks through. A tap during the sheet's arrival or departure reaches the touch dot underneath and moves it. A Return pressed during the dismissal fade can install an action a second time. The menu-key shortcut pressed mid-fade can reopen the sheet. During these transitions nothing should accept input. Once the sheet is fully gone, the dot and the keyboard should respond normally again.

Today the choices sheet can be opened with Command-L and dismissed with Escape or by picking a row with Return. The presentation and dismissal run as animations of roughly a few tenths of a second. During that window the sheet is probably either not yet hit-testable or already marked gone, so touches fall through to the touch dot and keyboard events go back to the normal responders. That causes the problems described in the task. The likely fix is to treat the whole transition as busy: block touches and swallow keys from the moment presentation starts until the dismissal animation completes. Then release the block in the animation's completion, not when the dismissal is requested.

I prefer a single transition gate over patching each entry point, such as a guard in the pick handler or a presented check in the menu command. A gate covers taps, Return and the menu command uniformly. Edge cases matter. A tap must not reach the dot partway through arrival, and must not reach it just after Escape either. A second Return during the fade after a pick must be ignored, not re-pick. Command-L mid-fade must do nothing rather than queue a reopen. The gate also has to be released reliably, or the app locks up.

The test opens the sheet, taps the dot's centre 0.05 into arrival, and checks that the dot neither moves nor changes colour. It dismisses with Escape and taps again mid-fade. It then picks with Return, presses Return and Command-L during the fade, and asserts that currentActionViewController is unchanged and that nothing is presented. Finally it confirms that a fresh tap moves the dot and that Command-L presents the sheet again.